The command-line front end that writes test EKV files assigns camera metadata, such as model, artist, copyright, date/time, ISO, exposure time, f-number and focal length, using raw hexadecimal tag numbers. The writer library and the hostile-file and round-trip tests do the same, and each keeps its own copies of these numbers. A mistyped number goes unnoticed, and anyone reading the code has to look each value up. I want every one of these places to refer to the tags by name from one shared definition, with the written files byte-for-byte unchanged.

Right now AddCameraTags builds two small tables of option name to tag, one for text tags and one for rationals. It uses literals like 0x0110 for model, 0x013B for artist, 0x8298 for copyright, 0x829A, 0x829D and 0x920A for the rationals, and 0x8827 for ISO. The --datetime option writes 0x0132 into IFD0 and 0x9003 into the Exif directory. Nothing about the behaviour is wrong. The problem is that these numbers carry no meaning at the call site, and the same values are repeated in the writer and in the tests, where one test file even keeps its own private block of kTag constants.

The fix is to pull in the shared rawfile/EkvTags.h header and replace each literal with its named constant. In this file that means kRAW_Tag_Model, kRAW_Tag_Artist, kRAW_Tag_Copyright, kRAW_Tag_DateTime, kRAW_Tag_DateTimeOriginal, kRAW_Tag_ISOSpeedRatings, kRAW_Tag_ExposureTime, kRAW_Tag_FNumber and kRAW_Tag_FocalLength. I could instead add local named constants here, like the test file does, but that just makes one more copy. Sharing the reader's tag names keeps the writer and the reader agreeing on a single value for each tag.

Nothing else in this function should move. The tables keep the type pair<const char *, uint16_t>, so the constants need to convert cleanly to uint16_t; I still need to check how the header declares them. The directory each tag goes into, the ISO range check of 1..65535 and the rational parsing all stay as they are. The longer names will push some lines past the formatter's width, so I'll rewrap them.

Alongside this, the writer's IFD0, Exif and maker-note entries switch to names from the same header. The test files drop their local kTag block and their literal 0x100F and 0x1029 values in favour of the shared names. The 0x4242 tag in the round-trip test is presumably meant to be an unknown tag, so it should stay a literal. The existing round-trip and hostile-file tests should still pass, but since they now use the same names as the writer, that does not show each name maps to the same number it replaces. Beyond that, the check worth having is that a file written with all the camera options is byte-identical to one written before the switch.